One bad line in the settings file, such as a mistyped value, makes the game throw away every setting and start with the defaults. A misspelt key is skipped without a word. Reading and writing the file use their own code, apart from the save file's. A file that cannot be read, or is not a plain file, may later be overwritten. Lines that are understood should still count, and each kind of fault should be reported once on stderr. A file the game cannot read should be left alone. Huge or garbled lines should not be echoed verbatim.

Today `parseSettings` walks the text line by line, but the first line that is not "key = value", or whose value does not fit, ends the parse. It returns `Settings{}` and a single `warning` string, so a stray "mute = maybe" also loses a valid fullscreen and window line. Keys it does not know are silently accepted as "a key of a later version", so a typo like "fulscreen" goes unnoticed. The offending line is pasted into the message raw, however long it is and whatever bytes it holds. I want each line judged on its own. A line that cannot be split, or whose key is empty, is skipped. A known key with a bad value keeps its current value, and the warning says so ("mute stays no"). An unknown key is skipped with its own warning.

The key handling is split between `applyLine` and `formatSettings`, each with its own list of keys. I'll put both in one constexpr table of rows, each with the key, a read function and a write function. Parsing then looks a key up in the table, and formatting loops over the same rows. A new key is one row, and the two sides cannot drift apart. The write side also lets a warning show what a key "stays". That value comes from the settings as read so far. I apply the read to a copy, `tried`, and keep it only on success, so a half-applied value can never leak in.

For warnings, one line per bad line could flood stderr on a garbage file. So I collect faults by kind: lines not understood, and unknown keys. I keep the first message of each kind and a count of the rest, giving for example "(and 2 more lines like it)". The bad-line warning comes before the unknown-key one. `SettingsRead` gets a `warnings` vector in place of the single string. Lines and keys go through `quoted` so that a 100000-character line and bytes like \xff\xfe print as something short and readable.

The writer currently emits `windowWidth` and `windowHeight` unchecked. If the game ever held a side outside `MinWindowSide`..`MaxWindowSide`, it would write a file its own reader rejects. So the write side clamps each side. Reading stays strict: "1x1" or "800x99999" is still not understood and stays a bad line, just no longer fatal.

The file I/O duplicates what the save code already has. Reading uses `std::filesystem` and an ifstream with its own directory check, and writing has its own mkstemp/write/fchmod/fsync/rename loop. I'll use `readSmallFile` with `SettingsTextLimit` and `writeFileAtomically` from platform/save_file.h instead. A missing file still gives the defaults quietly. Any other failure (not a file, too large, unreadable) gives the defaults, one warning, and `leaveAlone = true`, so the caller does not replace something it never understood. Before reading, I clear temporaries left by a crashed write, but only ones older than 60 seconds, so a second game writing right now keeps its file. The callers that printed `warning` now have to print every entry, and whatever keeps the settings on exit has to honour `leaveAlone`. Both still need a look.

Tests should pin down several things: that a round trip keeps the values; that one bad line spares the others and names what stays; that several bad lines give one warning ending in "(and 2 more lines like it)"; that a misspelt key is reported; that the two kinds of fault come in order, bad lines then unknown keys; and that a huge line is quoted rather than echoed. File tests should cover a folder or oversized file at the path being left alone with `leaveAlone` set.